The download test fixture builds its simulated terminal by hand. It picks a link path in the workspace, starts the KR or VX simulator on it, maps the COM port to that path, calls qFatal if the start fails, and tears everything down in a hand-written order in its destructor. Other tests already get a simulated terminal on a port from the shared KR and VX simulator fixtures, so this work is done in two places. The download fixture should use the shared fixtures, keep the same behaviour, and let fault tests make the device vanish after a given number of records.

Today DownloadFixture owns a SimulatorHost<KrTerminalSim> or SimulatorHost<VxCradleSim> and a QString m_link under the TestEnv root. In the constructor it starts the simulator on that path, calls SetComPortDevice(kPort, m_link), and only then saves the Terminal/Comport setting. The destructor resets the process, the two links and the hosts one by one, then destroys CRes. The kr(f) and vx(f) helpers run f through the host's call() on the simulator thread. All of this copies what KrSimFixture and VxSimFixture already do for tests like the search-terminal wizard, which just construct one with a port and the TestEnv and call sim(f) on it.

I mean to hold the simulators as std::optional<KrSimFixture> and std::optional<VxSimFixture> and emplace the one the family needs with kPort and the env. The constructor then only sets the records, and for VX the machine id. I use optional rather than unique_ptr because the fixtures are plain values and never need to move. With the explicit resets gone, the destructor relies on member order. Members are destroyed in reverse, so the DownloadProcess and the ucKR500_900/ucVX700 links close first, then the simulator fixtures stop, and the TestEnv folder goes last. I will write that down next to the members, because the order now matters. Whether the shared fixtures fail hard when the start fails, as the old qFatal did, still needs a look.

replug() used m_link to restart a vanished simulator. With the link path owned by the sim fixture, I read it back through ComPortDevice(kPort). That probably returns whatever the fixture mapped, but I should confirm it. replug also has to clear the vanish-after-records setting before restarting. The two simulators spell that differently (setVanishAfterRecords versus vanishAfterRecords), so I put the branch in a public vanishAfter(int records), where -1 means never. replug calls it, and fault tests can use it to drop the device mid-transfer. vanishOn becomes a one-line inline call through sim().

A few members have no callers left. family() goes, since isKr() covers the checks. setClock goes; download() sets m_process->clock itself when `at` is valid. m_link goes. kr(f) and vx(f) keep their meaning of running f on the simulator thread, now through the fixture's sim(f). The generic sim(f) is unchanged.

The existing download and fault-matrix tests should pin down that behaviour is unchanged for both families: records arrive, the terminal clears, and a vanished device comes back intact after replug. A test using vanishAfter with a count below the record total should show the download stopping partway and the next download collecting the rest. Teardown with no download run should still leave the folder and the port cleanly.